The program no longer runs elevated. When it sits in a folder the user cannot write to, updating has to happen in an elevated copy of itself. The window has to keep painting while it waits for that copy to finish, and it must not lose a quit request made during the wait.

Right now the message loop module has processPendingMessages and pauseProcessingMessages, and the pause is a timed one. The new elevation code starts the exe with the "runas" verb and needs to block until that process exits. A plain WaitForSingleObject would freeze the UI thread, and the disabled main window would stop repainting. So I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever it wakes for input, I drain messages with PeekMessageA and dispatchMessage. Any other return ends the wait: that covers the handle being signalled, and also a handle that cannot be waited on, which would otherwise spin forever.

WM_QUIT needs care. pauseProcessingMessages returns early on a quit. Here I don't want that, because the elevated instance is doing real work and its exit code decides what we do next. So I record the quit, keep waiting, and call PostQuitMessage with the saved code once the wait ends, so runMessageLoop still sees it.

A test should pin down three things: the function returns once a signalled event is passed, messages are dispatched during the wait, and a quit posted mid-wait comes back out with its code.